When a station's profile cannot be read because a flag column of PTS_Data is missing, the message can name the wrong parameter, for example blaming TEMP for a missing FPSal. The message should name the parameter the missing column belongs to, so operators fix the right thing.

MissingOfLevelTable probes the table, then walks AColumns and returns the first column that FindField cannot find. The message always ends with AParam, the parameter being checked. PTS_Data holds the values and flags of TEMP, PSAL and PRES together, so a check run for one parameter probably lists all of them. A missing FPSal is then reported "for the parameter TEMP". The column already tells its owner: it is either the parameter's own name or "F" plus that name. So I'll take the parameter from the column rather than from AParam.

A leading F alone is not enough, because a value column could begin with F. I count it as a flag only if it is longer than one character, starts with F or f, and the rest is a field the probe does find. Otherwise I use the column itself. Either way I upper-case it, so FPSal gives PSAL. The missing-table message still uses AParam. The existing test's table of cases gets a renamed FPSAL, and it should expect "no column FPSal for the parameter PSAL".